When a monitor's layer cannot be built, for example because its window is refused or the graphics surface fails, the app tries that monitor again on every monitor check. Each attempt logs the same error again. A failure that persists therefore fills the log with identical lines and costs tens of thousands of attempts a day. Failed monitors should instead be retried less and less often, starting at a few seconds and settling at a few minutes. The error should be logged once, and later failures only at debug level. A monitor that recovers should get its layer at the next due attempt.

Today `build_layer` returns an optional `Layer` and reports failure through a `std::string& error` out-parameter. `recreate_layers` logs "camada não criada" at error level for each monitor that fails, and `add_missing_layers()` retries every missing monitor on each tick without remembering anything between attempts. That is the cause: nothing records how often a monitor has failed or when it was last tried. So nothing can spread the attempts out, and nothing can tell a first failure from a repeat one.

I want per-monitor state keyed by monitor name, held in a `std::map<std::string, RetrySchedule>` member. Each schedule counts failures and knows when the next attempt is due. Its delay starts at `LAYER_RETRY_FIRST_DELAY` (3 s) and doubles up to `LAYER_RETRY_LONGEST_DELAY` (5 min). One helper, `try_layer(monitor, now)`, does the whole job for both callers:
- It builds the layer.
- On success it erases that monitor's entry.
- On failure it uses `try_emplace` to create the schedule, logs at error level when `failures()` is zero and at debug level with the attempt number otherwise, then records the failure at `now`.

`add_missing_layers` takes `now` and tries only the monitors whose retry is due. `recreate_layers` clears the map, because a new monitor set starts fresh. I expose `layer_retries()` so tests can check that a recovered monitor leaves no entry behind.

While I'm in `build_layer`, I'm replacing the out-parameter with `Result<Layer>`. The surface, context and renderer steps already return results, so their failures can pass straight through. The missing GPU instance can carry `ErrorCode::unsupported`. I'm keying by monitor name rather than by index because indices shift when monitors change. The fake platform also needs a counter of window requests, so a test can count attempts.

The test should keep one monitor's window refused for a simulated day, ticking at the monitor check interval. It should check:
- The first gap between attempts is 3 s.
- Each later gap doubles, capped at 5 minutes, and the last gap is 5 minutes.
- There are far fewer attempts than one per check.
- Exactly one error line appears, with a debug line for every other attempt.
- After the refusal is lifted, the next due attempt builds the layer and leaves the retry map empty.